If I press STOP and then PLAY again before the stopped block's completion notice has been handled, that late notice is treated as the end of the new playback. The new play stops, or its start position moves, and a "time" error box can appear. A notice for a block that was given up should change nothing. Only the current block's own notice should end playback.

Today MMWomDone ignores a notice only when there is neither a playback nor a device (!Playing && !HWaveOut). After STOP followed quickly by PLAY, both are present again. The stopped block's notice therefore runs the full completion path: it stops Timer1, queries GetPosition (showing a "time" box if that fails), adds PlayTime.cb to PlayPos, and ends the new playback. Even right after a plain stop, the notice still reads the position, because HWaveOut stays open. The root cause is that a notice carries nothing telling me which block it is for. Guessing from the current state cannot separate a stale notice from a live one.

Since every written block yields exactly one notice, and notices arrive in posting order, I can count them. I'll keep a flag for the current device's block, set when Write succeeds in StartOut. Both StopPlaying and CloseWaveOut will give that block up: if it is still owed, they turn it into one pending stale notice and clear the flag. MMWomDone then consumes stale notices first. For those it does nothing except re-setting the scrollbar to PlayPos when not playing, and then returns. Any other notice clears the flag and proceeds as before. I prefer this to matching on WaveHdr, because the header is reused, and to comparing states, which is what fails now. The member declarations go in the header. Tests should pin down two things. A stopped block's notice shows no box and leaves PlayPos and the scrollbar at 4000. After STOP and PLAY, the late notice leaves the new playback running from 4000, and the new block still ends normally with PlayPos at 0.